Each register test fixture (shift, patient, company, doctor, users and probably more) repeats the same setup. It opens the shared test database, creates the main window, opens its form by walking the menu entries, and owns a scripted message box. Some also repeat grid-reading helpers. I want that boilerplate to live in one place, so every register test is short and consistent and new ones are cheap to write.

In this file, ShiftRegisterTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early when the test is skipped, calls wbtest::openShared on the db, and stores the MDIForm1 in a `main` member. Its open() loops over shell::menuEntries, runs the one named "MNU_shift", and returns the frm_Shift from ui::Forms. It also declares its own ScriptedMessages. The sibling fixtures do the same with different menu names. The doctor fixture also carries column() and rowOf() helpers, and the patient fixture a column() helper, that scan Msh rows from 1. The users fixture has one extra need: it must set the login globals after the database opens and before MDIForm1 is created. So a shared base class needs a hook at that point, not just a copy of SetUp.

I'll write a wbtest::RegisterTest base in support/registertest.h. It keeps the skip guard, holds `main` and `messages`, offers a virtual beforeMainWindow(), and provides column and rowOf helpers. A templated openFromMenu<Form>(menuName) replaces each menu loop. Here open() becomes a one-liner, and the now-unused includes and the using of EngineTest go. The save and count helpers and all tests stay as they are. Tests should confirm the shift form still opens from "MNU_shift" and that skipped runs don't touch the database.